The galmend form source has drifted from the formatting the rest of the project uses. It has free and member functions squeezed onto one line, a call to the loader-refusal helper in loadoriginalmaps that runs past the line width, and an oddly wrapped argument list for the version gate in Form_Load. This matters now because the benchmark code around galmend is being extended to cover tallyhold as well, and that code follows the project style. The file should read the same way as its neighbours and pass the formatter cleanly, with no change in behaviour.

Several functions in this file are written with their whole body on one line: the button helper, closed, and the three click handlers Command3_Click, Command4_Click and Command5_Click. Elsewhere in the project, short bodies stay on one line only when they sit inline inside a class declaration. The benchmark header keeps environment and doevents that way, so the rule is probably the formatter's inline-only setting for short functions. In loadoriginalmaps, the refuseunreadable call for "original zarn galaxies.txt" runs past the column limit, which looks to be 100 characters. The versiongate call in Form_Load packs its message list in a way the formatter no longer produces.

None of this changes what the code does. The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. That keeps the file reproducible: the next person who formats it gets no diff. I considered relaxing the formatter settings so the one-liners survive. I'm rejecting that because the benchmark files being touched alongside this already follow the stricter style, and one config should govern the whole tree.

There are a few things to watch. The versiongate call takes a braced initializer list of strings, and reflowing it must not merge or split any string literal. The messages "found zarn version :" and " need zarn version :" carry colons that the user sees, and the second also carries a leading space, so I'll check they come through byte-for-byte. The same goes for the two strings passed to refuseunreadable. Beyond that, only whitespace and brace placement move. Token order, the Dir1.setpath targets galaxyfolders[0] and galaxyfolders[1], and the exitnormal code passed to endprogram all stay exactly as they are.

Other files probably need the same pass, especially the tallyhold sources the benchmark now includes. Whether they already conform still needs a look. For verification there is no behaviour to test. What matters is that the formatter reports nothing on a second run, the project builds, and the existing tests plus the galmend benchmark path behave as before. That path covers loadold, loadnew, loadoriginalmaps and the galaxy-folder setup. A formatting check in CI, if the project has one, is the right guard against drift.